The skinned push button has no windowless counterpart. Toolbars need a speed-button style control that shares the skinned button's faces and mouse behaviour but takes no focus, paints straight onto its parent, can sit in a group where pressing one raises the others, can optionally allow all buttons in a group to be up, and can be flat so that it shows a face only while the pointer is over it. Without it, skinned toolbars either use focusable buttons or fall back to unskinned controls. A skinned speed button with these behaviours is wanted, along with tests that pin them down.

TqlSkinButton keeps most of its look logic to itself. Several pieces live privately in its source or as member helpers. These are the accelerator lookup on the caption, the framed fill used when no skin applies, the font selection, the caption colour chosen by state, and the swap of an animation frame into the active or normal face inside GetSkinData. The morph handling in SetDown is also there: it sets the morph factor and then stops or starts the morph. So are the face building in DrawStateImage, which branches on UseSkinSize and ResizeMode, and the client-rect arithmetic in CalcSize. A speed button needs every one of these. Copying them would give two versions that drift apart.

I would rather not derive the speed button from TqlSkinButton, although that looks like the shortest route. The push button is a windowed control. It takes focus and has a focused face, and ShowsDown depends on IsFocusedButton. A speed button is windowless and has no focus. Its face lands on the parent's canvas, not on its own. So I am lifting the shared parts into free functions and geometry methods, and both controls will call them. ShowAnimationFrame takes the look, the skin rect and the effects. FollowDown goes on TqlButtonEffects, and TextColor goes on the look. BuildStateFace and CalcFreeSize go on the geometry. SelectButtonFont, IsAccelerator, DrawPlainFace and GlyphNumFor go beside them. After that, TqlSkinButton's own code becomes one-line calls. It should paint exactly as it does now, and the existing tests guard that.

On the test side, the current fixture is written around TqlSkinButton. The step driver Do and the clicks map should take TControl* so that the same steps can drive either control. Do's Focus step then has to reach SetFocus through a cast to TWinControl. That cast yields null for a windowless control, so the speed-button cases must never use Focus. They don't, because focus is not part of what they test. The speed button probably looks up a "toolbutton" entry in the skin. SetUp therefore registers one as a copy of the button look, with the same skin rects and with IDName set. I still need to confirm which name the control actually asks for.

Reading the face needs care. A windowless button has no snapshot of its own. The new fixture samples the form's snapshot at one pixel inside the button's left edge. AddSpeed gives each button a left position, so two buttons can sit side by side without overlapping.

These are the behaviours the tests should pin down, as a table of steps giving the click count, Down and the face after each step. An ungrouped press shows down and clicks on release. If the pointer is dragged off, the face drops to normal and the release off the button gives no click. A grouped button clicks on the press itself and stays down. Without AllowAllUp, a second press and release leave it down with no further click. With AllowAllUp, the second release raises it, counts a second click, and shows the active face while the pointer is still inside. Two buttons in the same group raise each other when one is set down. A flat button shows whatever lies behind it, compared against a form pixel at 100,100, until the pointer enters, and it shows that again after the pointer leaves.

One edge case is that each table case creates and deletes its own button and clears clicks. That way no state from one case carries into the next, and the clicks map keyed by pointer cannot confuse a freed button with a new one at the same address.